The race data window class has grown into one large piece. It holds the row model, the paging timers and countdowns, the footer, clock, advertising lines and message ticker, and the per-column filling of competitor rows, all tied to its cells. Start screens and browser views need the same bottom row but cannot use it without carrying the whole window. The paging and place logic also cannot be tested without building a scene. I want these concerns split into parts that can be reused and tested on their own. The window's visible behaviour, timer order and public accessors must stay exactly as they are.

Right now frmRenndaten owns everything itself. It creates ten timers in its constructor, one per RaceDataTimer value, in enum order. It keeps the page countdown (m_pageCountdown, m_pageCountdownMax) and the countdown tags held as text, with CountdownDue and RestartWithInterval as statics. It owns the footer strip, clock cell, message strip, two ticker panels, m_footerDrawn and m_MeldungOK. It computes RowSlotCount, RowOfPosition, OnPage, CompetitorAt, PositionOf and Highlight from the layout and feed state. FillRow writes a competitor row in one long sequence. The bottom row is the part other screens need, and it cannot be separated because its cells, timers and helpers are private members tangled with the table.

I am cutting along those lines. Places, rows and highlights go into a const model object that holds references to m_ctx.state, m_layout, m_rowOffset and m_screen, so it has no cells and can be tested directly. The page timers and the paging of running data go into a page controller. The window hands it a set of handlers: the countdown end, the Erg, ErgEinblenden, ErgAusblenden, Rang and RangAusblenden callbacks, and a progress callback that forwards to m_ctx.pageProgress. The countdown-ended handler keeps today's rule. It returns early when NurErgebnisAnzeigen is set; otherwise it stops Weiter and calls AdvancePage. The footer, clock, advertising lines and ticker go into a bottom row object that owns the Kart and Zeit timers. It gets a context with the window, loop, state, shell, stopwatch, display settings, layout and text font, plus two callbacks: one to find a row's line cell and one to hide a row's laptime picture. DisplaySettings and NoBreakSpaces leave this header because the bottom row needs them without depending on the window. WriteFitted and FitFont become free functions over a CellWindow for the same reason. FillRow turns into a table of column writers, each marked as running always or only when the column is placed.

I am not using the obvious alternative of a base class shared by the start screens, browser views and this window. That would drag the table's layout and timers into views that only want a bottom row. Composition keeps the pieces independent.

The public surface stays the same. NextPageStart, PageCountdown, MeldungOK, SetMeldungOK, AdvertisingCounter, FooterStrip, ClockCell, MessageStrip, TickerPanel, RowSlotCount, RowOfPosition and OnPage become one-line forwards. New accessors Model, Pages and Bottom expose the pieces. RaceDataTimer keeps its values so GetTimer and its callers still work; only the page entries are now named through PageTimer. LayoutStep and the other callers in the layout, pages, grid and results files have to switch from the old timer members to m_pages.At(PageTimer::...) and to the model's line counts.

The ordering needs care. Timers must still be created in RaceDataTimer order, in case anything depends on that order. So the page controller is built in the initializer list, the blink timer comes next, then the bottom row with its advertising and clock timers, then the slide timer. The member declarations follow that order, and I comment it. The bottom row must also create the first cells of the scene, as before. The model must be declared after m_rowOffset, and I still need to check that m_layout and m_screen come before it too.

Tests should cover several things. Timer creation order. RowSlotCount halving under Doppelzeilen. Footer and advertising line counts. NoBreakSpaces turning blanks and underscores into 0xA0. The countdown semantics, where a count of n acts after n + 1 ticks. A zero or negative interval stopping the timer rather than firing on every pass. The results-only screen ignoring the end of the running-data countdown. Finally, the existing window tests should pass unchanged through the forwarding accessors.